The NIST reference test for cone fits checks too loosely. It accepts errors up to 1e-8 of the data size in position and 1e-8 rad in angle. The NIST reference values are given to about 1e-9, and the comment says the step thresholds leave a few 1e-9 of error on con19. Both fitting schemes should reproduce the con17 and con19 references to 1e-9 in absolute units (mm and rad), matching the other NIST checks. The test should also optionally print the achieved errors, so regressions in convergence are visible.

Right now NistReferenceFits for the cone runs each scheme on con17 and con19. It checks `expectCone(obj, truth, 1e-8 * size, 1e-8)`, a distance tolerance scaled by data size and a 1e-8 angular tolerance. The comment explains the looseness: the schemes stop once a step is below 1e-6, and on the slender partial con19 that leaves a few 1e-9 of axis direction and angle. The solvers now finish a converged run with polishing Gauss–Newton steps, so the result should no longer sit a threshold's width away from the optimum. The tolerance can therefore drop to what NIST's data actually resolves.

I am making the bounds absolute, 1e-9 for both, rather than size-relative. The line and sphere NIST checks are also moving to errors in the data's unit, and the reference is quoted to that precision in mm. A relative bound would hide the real figure behind whatever the data size happens to be. I rewrite the comment to say both schemes land on the reference to 1e-9 mm and 1e-9 rad, and that the follow-up Gauss–Newton run lands to 1e-10 of the size. The cylinder test gets the same treatment.

When `fit_core_test::reportFigures()` is on, I print the iterations, the axis angle via `lineAngle`, the distance of the reference point from the fitted axis via `distanceToLine`, and the angle error. That last one needs the direction sign, because the fitted direction may point either way along the axis. I compute the sense from the dot product, just as the existing positivity check below does, and the printing needs `<cstdio>`. The test still pins the iteration count below 100 and the reference's direction convention.